Scripts that call game-screen functions that don't exist yet get a clear "<name> is not available yet" error instead of a missing global. Today this works only for the three names the base application registers (DoGlitter, GetGlobalCButtonPosition, PrintScreen). Other parts of the game, probably the pet room among them, need the same placeholder behaviour for their own unfinished functions. Each script-facing area should be able to declare such placeholders and produce the same error.

Right now CBaseApp::RegisterScriptFunctions builds the placeholders itself. For each name in kNotAvailable, it pushes the name as an upvalue on a C closure around NotAvailableFn and sets it as a global, and it does this only when engine->GetState() returns a state. NotAvailableFn sits in this file's anonymous namespace, so no other file can reuse it. The pet room side would have to copy the closure trick. That risks the error text drifting apart between files.

I'll move the mechanism behind one shared call, RegisterNotAvailable, which takes the engine and a name. The base app then just loops over kNotAvailable and calls it, next to the RegisterFunction loop. The include of CPetRoom.h suggests the declaration lives there or is reached through it, but I still need to confirm where it ends up. The helper now has to do the null-state check itself, because the caller no longer guards on GetState(). The error format "%s is not available yet" with the name taken from the upvalue must stay exactly as it is. The comment explaining the placeholders moves onto kNotAvailable. A test should call each listed name from Lua and check that it raises exactly "DoGlitter is not available yet" (and likewise for the other two). It should also check that a placeholder registered from the pet room side gives the same message.